The store build cannot hand its event handling everything the platform sends. Keys the platform reports as -20 while its key lock is on have no key value. Non-key, non-touch platform events cannot be carried in an event object at all. Both should reach the application: the locked keys under their own key value, other events with their code and both parameters kept.

The event object today has setters for component events, keys and touches. The store build's event entry needs two more things. First, a key value for the platform's key code -20, which the OEM keys report while the key lock is on. Without one, that code probably fails the ordinary platform-key conversion and gets dropped. I am adding JEP_KEY_LOCKED_OEM as 255, which sits just below the keypad done and cancel values at 256 and 257 and overlaps nothing else in the enum.

Second, I need a way to pass on any other platform event unchanged. I will not add new fields for this. Instead, setRawEvent reuses the existing words: the code goes in m_type, flags are cleared, and p1 and p2 go in m_kind and m_value. New getters read them back, so a reader never has to go through the component-event names. p1 is narrowed to 32 bits in m_kind, so a raw event whose first parameter needs the full width would lose data. I still need to check whether any such event exists.

A test should confirm that after setRawEvent the event returns the code as the type and both parameters, and that flags are zero.